The scripttrace tool runs one event headless and shows, frame by frame, what the script engine does: starts, commands, polls, registers, game mode and pending events. It does not show what those commands do to the hero. Money, item counts, task states and the party can change without any trace, so checking a script that gives items or changes the party means guessing. After each frame the tool should also print whichever of these changed, with old and new values. The party should start as it does after a new game, with the heroine leading. Party members created during a run should be freed at exit.

Right now the tool sets up a frame, a game mode of 3, the scene, `m_bInGame` and a fresh `CPlayer`. Then it starts the event and, for each frame, calls `PrintFrame`, which reports the event, the step, the script range, goon, the mode and the pending events. The hero's own state never appears. Many commands act on exactly that state: item gifts, money, task flags, and the new party-file commands that park or bring back members. A trace that stops at the registers cannot show whether any of them worked.

I want a before-and-after comparison, not a full dump every frame. Printing the hero's entire item and task arrays each frame would bury the script lines. So I'll capture a small snapshot of the state after each frame: `nMoney`, every `nItemCount` and `nTaskState` entry up to `kHeroItemCount` and `kHeroTaskCount`, `nPartyMask`, the four `m_nPartyIds`, `m_nPartyCount`, and whether each `pParty` slot holds a member. Then I print only the fields that differ from the previous snapshot. Money, items and tasks each get a one-line "old -> new". For the party, any change prints the whole new state on one line: count, ids, mask in hex, and M or - for each slot. Party fields depend on each other, so seeing them together is easier to read than separate field diffs.

The first snapshot must be taken before `StartEvent`, not after. Otherwise anything the event does while it starts would become the baseline and never be reported. Those changes will appear together with the first loop frame's changes, which I can live with.

The snapshot has to tolerate a missing `pPlayer`. The fuzz test already recreates the player when a run has replaced the world, so the player can probably disappear during a run here too. When it is null I leave the hero fields at zero and still read the party from the frame. The frame itself is always set up by the tool.

The starting party needs attention. After a new game the heroine leads, so I set `m_nPartyIds[0]` to 0 before the event starts. The party-file code counts the heroine plus every other slot whose id is 0 or more. It also writes a record for each slot whose id is not negative. If slot 0's id were left at some other value, probably a negative one, parking the party would skip the heroine's record and the trace would not match a real game.

Cleanup also has to change. The party slots own their members, and a run can now fill them through the party files. Before deleting the frame I delete each `pParty` entry and null the slot, after deleting `pPlayer`. Whether any slot could share `pPlayer` probably still needs a look.

To test it, I'd run a tiny event that gives an item and adds money, and check the output for the expected "item N: a -> b" and "money" lines on the right frame. I'd also check that a frame where nothing changes prints nothing extra. A second case should park and restore the party, expect one party line showing the new ids and member marks, and confirm the tool exits cleanly.